The test helper that maps COM ports through the environment can only set KESTLIB_COM<n> variables. Tests of the new port resolution also need to set other variables, such as KESTLIB_SERIAL_BY_ID and XDG_CONFIG_HOME. These must be restored the same way when the helper goes away, so tests do not leak environment into each other.

Today ComMapping::Map builds the name "KESTLIB_COM" plus the number. The first time it sees that name, it records the variable's prior value in m_saved, or nullopt if the variable was unset, and then calls setenv. Port resolution is moving into ComPorts, which probably reads more of the environment than the COM variables. Tests need to control those variables too, and the header comment names KESTLIB_SERIAL_BY_ID and XDG_CONFIG_HOME. Writing setenv directly in a test would skip the restore, so the save-then-set logic should take any variable name.

I'll move the body into a public SetVariable(variable, value) and have Map delegate to it. Map stays in place for existing callers, and all variables share one m_saved and one restore path. Setting the same variable twice must still keep only the first original value. A test should check that a variable unset beforehand comes back unset after the destructor runs, and that one with a prior value gets that value back.